The test fixture's `fromDistribution` sets up a Debian archive whose Release file is plain text with only `Origin: Debian`. Package origins are about to count an archive as the distribution's only when its Release is signed by a key in the distribution's archive keyring. Once that lands, packages these tests mark as the distribution's will stop counting. The fixture needs a properly signed archive and the matching test keyring so these tests keep describing a real Debian machine.

Today `fromDistribution` creates `os-release` with `ID=debian` and a Release file under `lists` that contains just `Origin: Debian`. It then appends the package to `status` and to the main Packages index. The options build `PackageOrigins::read` from four places: status, lists, os-release, and an empty `remembered`. The keyring fields are left at their defaults, so they point at the host's `/usr/share/keyrings` and `/etc/apt/trusted.gpg.d`. Under the new rule, an unsigned Release, or one checked against whatever keys the host has, makes the result wrong or host-dependent.

I can't sign a Release inside the test, because the fixture's test keys were made without keeping their secret halves. So I copy the already signed `archive.example_debian_dists_bookworm_InRelease` from the shared fixture directory under `TERVANQUIL_TEST_FIXTURES/apt` into the temp `lists`. A small static `signedApt()` helper names that directory. The copy uses `overwrite_existing` because a test may call `fromDistribution` for several packages. I point `keyrings` at the fixture's `keyrings`. I point `trustedParts` at the temp apt directory's `trusted.gpg.d`, which this fixture doesn't seem to create, so probably only the main keyring counts. The os-release ID stays `debian`, which matches the name of the keyring that gets looked up.

Verification runs gpgv. The origins tests skip when `/usr/bin/gpgv` is absent, so the tests using this fixture probably need the same guard; that still needs a look. A test should pin down that a package added through `fromDistribution` still counts as the distribution's with these places.